Printing a reading always lays the pages out on A4, even when the printer's default paper is something else, such as Letter. Printed readings should follow the printer's default paper when it reports one and fall back to A4 otherwise. Exported PDFs should stay A4.

Right now both the print path (previewAndPrint) and paintReadingPdf each build their own QPageLayout with A4, portrait and zero margins. So a printer loaded with other paper gets A4-sized pages that get cropped or scaled. I want one place that decides the reading's paper. It should always be portrait with no device margins, since the pages keep their own. It takes the printer's paper when that paper is valid and uses A4 otherwise. The PDF calls it with no argument so it keeps A4. The print path passes QPrinterInfo(printer).defaultPageSize(), which means including QPrinterInfo there.

I'm keeping the decision in the reading pages module, next to kLayoutDpi, instead of leaving two copies, so the fallback rule lives in one spot. An invalid QPageSize is the edge case: there may be no printer, or the printer may report nothing. A test should pin that an invalid size gives A4 portrait with zero margins, that a valid Letter size is honoured, and that the PDF is still A4.